Playlist loading and folder listing each carry their own code for starting worker threads, deciding how many helpers to use from the processor count, and coping when a thread cannot be created. The two copies follow different rules and will drift further apart. I want one shared way to do this, so both places behave the same and any fix lands in one spot.

Today LoadPlaylist keeps a vector of std::jthread and calls a local startOrRun. It starts the reader that way, then starts up to two lookup helpers, clamping idealThreadCount() minus 2 to 0..2. If emplacing a thread throws std::system_error, startOrRun runs the work inline. The folder listing has its own Helpers class. It starts idealThreadCount() clamped to 1..4, minus one, helpers running lookUpSizes. When a thread cannot be created it simply stops starting more, because the calling thread calls lookUpSizes itself afterwards. Both rely on jthread joining at the end of the scope. The logic is the same idea written twice, with its own arithmetic in each copy.

I'll move this into a shared workthreads header with a type that owns the threads and joins them on destruction. It gets a start that must run the work one way or another, which the reader needs because nothing else reads the file. It also gets a startHelpers for optional helpers, plus a spareProcessors(reserved) count, with each caller saying how many processors it already occupies: 2 for the playlist, 1 for the folder. For the helpers, giving up on failure is fine, since in both places the calling thread does the same work. The exact counts spareProcessors returns and any cap need checking against the old clamps, because they may shift slightly. The includes for QThread, thread, system_error and algorithm drop out where they are no longer used. A test should pin down the helper counts at a few processor counts, the inline fallback for start when thread creation fails, and that all threads are joined when the owner goes out of scope.